spreadRounded, the helper that rounds allocated NCU amounts and puts the rounding remainder on the last line, is declared in a public header even though only the rent allocation code uses it. Confine it to its one user so the header offers no call that nobody else should make.

spreadRounded is defined at file scope next to TboRentAllocation and declared in a header inside namespace korvex::billing. Its comment there says it multiplies the lines at the given positions by a factor, rounds their NCU amounts to whole units, and puts what the rounding leaves of the distributed amount on the last position. As far as I can tell, only the allocation code in this file calls it, probably from AllocatePayment. Its definition outside any anonymous namespace gives it external linkage, and the header declaration makes it look like a supported billing utility.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace. I prefer that to a private static member because the function needs no state from TboRentAllocation. The header comment moves onto the definition so the rounding behaviour stays documented. The definition must still come before its first use in this file. I still need to search the project for other callers or tests that include the header and call spreadRounded. A test should go through AllocatePayment and check that the rounded NCU amounts add up to the distributed amount, with the remainder on the last position.